When several windows are tiled one above the other on a normal screen, each window ends up shorter than its minimum. The left-hand panel's group boxes and buttons then draw over one another, and the lower chart can shrink to almost nothing. Tiled windows should keep their panel parts apart, scrolling if needed, and both charts should stay visible.

Today TChildform adds PanelLeft straight into its layout. While a window is tiled below its minimum, the arrangement code drops every stretchable minimum height to 1, so the panel's group boxes and buttons get squeezed until they overlap. The fix I want is to wrap PanelLeft in a scroller, so the panel keeps its natural height and scrolls instead of overlapping. The arrangement side has to skip widgets inside a scroll area when it lowers minimums, and it has to give each splitter part an equal stretch. That stops one chart from taking the whole loss.

The upper Chart has no explicit minimum height. Its minimumSizeHint probably keeps it from shrinking, while Chart2 has a fixed minimum of 95 that gets lowered. I set Chart's minimum from its own minimumSizeHint so the tiled layout can lower both charts the same way. After a user resize restores the minimums, the ordinary layout applies again. The test should tile three windows at the full screen and at the frame's initial size. It should check that no panel parts intersect, that Chart2 gets at least a fifth of the splitter, and that Chart stays taller than Chart2. After a user resize, it should check that Chart2 is back to at least 95 and that further growth goes to Chart.